The byte reader and writer helpers put the body of loops and `if` statements on the same line as the condition. This breaks from the line-per-statement style used elsewhere in the codebase and makes it hard to place breakpoints or read diffs. Every single-line guard and loop body should sit on its own line, with no change in behaviour.

This is a layout-only change. In `ByteReader::bytes`, `ByteWriter::byte`, `ByteWriter::bytes` and `ByteWriter::text`, the controlled statement is on the same line as the `for` or `if`. I plan to move each controlled statement onto its own indented line. I will leave them without braces, since the neighbouring code already uses unbraced single statements and adding braces would widen the change for no reason. The logic stays exactly as it is. `byte` still ignores writes at or past `m_data.size()`. `text` still copies the smaller of `value.size()` and `width`. `bytes<N>` still fills all N entries through `byte`.

The same one-liners show up in the protocol code (`hasMagic`, `recognise`, `buildDiscoveryRequest`, `scramblePassword`) and in the text helpers (`hexValue`, `formatMac`, `parseIpv4`, and others). `isBlank` and `isDigit` also have one-line function bodies there. I'll reformat all of these together so the style ends up consistent across the project. No new tests are needed, because behaviour does not change. The existing tests for reading, writing, clamping at the buffer end and text truncation should still pass untouched.